The public headers of the widget library expose private details: generated Ui classes, drag state, timers and picker pointers. Any change to those internals changes the class layout and forces clients to rebuild. The exported headers should carry only the public interface, so the ABI stays stable as internals evolve.

Today QExtendSliderDialog keeps its internals in the public header. It holds a raw Ui::QExtendSliderDialog pointer and forward-declares that class. It also holds a QPoint m_dragOffset, which is why the header includes QPoint, and a bool m_dragging for dragging the dialog by its background. The same leak appears in QMyColorDlg, QOkCancel, QColorButton, QExportTypeDlg and QMyMessageBox. Since these classes are exported with WIDGETDECK_EXPORT, adding or reordering any of these members changes the class layout and breaks binary compatibility. I'll move the state into a forward-declared QExtendSliderDialogPrivate held by a const std::unique_ptr d, and drop the QPoint include.

A const unique_ptr to an incomplete type means the destructor has to be defined out of line in the .cpp, where the private class is complete. I need to check that the class declares one. The .cpp must define the private struct, hold the ui and the drag fields, and build d in the constructor's initializer list before ui->setupUi. Every use of ui, m_dragOffset and m_dragging becomes d->…, and the old delete of ui goes away. QDialog stays non-copyable, so the unique_ptr raises no copy issue. Tests should check that dragging still moves the dialog, the percentage label still tracks the slider, and the h:m:s:ms conversion still round-trips.